When a computed condensing or evaporating temperature falls outside a refrigerant table or the compressor model, the stop message prints the raw value with every digit, for example 33.395589646343 °C. Users should see these temperatures to one decimal place, e.g. 33.4 °C, so the message stays readable.

The messages build their text with rt::CStr on the temperature as it stands. That is fine when the temperature is entered as a whole number, such as 20 °C. When it comes out of a calculation, like a condensing temperature for an hourly operating point, it carries the full double precision into the text. The negative-compressor-power box in PositivePower, which reports p.t0 and p.tc, does the same. I'll round with rt::Round1 before calling CStr at each place that puts such a temperature into a message. I round at the call site and leave CStr alone, because CStr is probably also used for values that must not be rounded.

The table-range message comes from somewhere else, so I still need to find it and apply the same rounding. Whole numbers should still print without a decimal, so the existing "20 °C" and "-85 °C" cases in PointsNoPlantCanHaveStopWithAMessage should still pass. I'll add an ETHYLEN case with tc = 33.395589646343 that expects "33.4 °C" in the R1150.DAT message.